EX Tilbor's air throw loses its hit too early. It reaches on frame 1 against an opponent who is in the air and not being hit. When it misses, it is meant to carry on as the air C, still able to hit. Instead, the clearing on the frames after the reach appears to disarm it, so the air C it turns into does nothing.

Two other moves have no tests. The standing C slides out of a dash, and that slide logic is being shared with other characters. The strong advancing special drifts back after its loop. Both should be pinned down so later refactors cannot change them quietly.

The common air-throw carrier, CarryAirThrow, steps the move with AdvanceClearingHits using kClearEveryFrame. Whenever that reports a step, it recomputes hitsLeft: 1 only on the reach frame with the opponent above ground and free (action below 50 or above 149), otherwise 0. That is correct for the reach itself. After the reach frame, though, every later step forces hitsLeft to 0, so a missed throw that becomes the air C arrives disarmed. I plan to give CarryAirThrow a flag so a character can keep the reach frame's verdict. With the flag set, the recomputation happens only on the reach frame. Without it, the old behaviour holds for everyone who relies on it. Making the change unconditional is the other obvious route, but the other characters' throws may depend on being cleared, so I keep it opt-in. The EX Tilbor side still needs a look to make sure it passes the flag.

For the test I want three opponent setups. The first is in the air and falling, where the throw is armed with 1. The second is standing on the ground, giving 0. The third is in the air but in a hit action (60), also 0. Each case should check hitsLeft on frame 1 and on frame 2. It should then follow the move until it leaves the air throw, and confirm it is action 209 at frame 2 with hitsLeft unchanged. The unarmed cases matter as much as the armed one: keeping a value must not turn a 0 into a hit.

The standing C's slide in Tilbor's SecondLunge spells out the dash momentum by hand. With no ground dash, it zeroes vx and vy. With one ground dash and vx positive, it brakes by 0.06. Otherwise it clears groundDashes. This is moving into a shared MomentumSlide(0.06, true), and I want EX Tilbor's standing C (action 203) checked tick by tick so the move cannot drift. From standing, vx goes to 0 at once. Out of a dash at 0.5, it goes 0.44, 0.38, 0.32. At 0.05 the braking overshoots to -0.01, holds there for the tick on which the momentum is dropped, and only then goes to 0. groundDashes should survive only while vx minus three brakes is still positive. After the slide, frame 2 should still lunge at exactly 2.0. The 0.05 case is the edge that guards the "below zero stays one tick" ordering.

For the strong advancing special (276) I want the current behaviour recorded. The test gives it heat 500, which the move probably needs. By frame 4 it should have 60 frames of invulnerability and 15 hits. vx should stay 0 through frame 8, then fall by 0.025 each tick for five ticks while the move is still 276. The weaker version (274) must never go negative before it ends. The test should bound its loop at 40 ticks so a stuck move cannot hang it.

Comparisons on accumulated doubles use EXPECT_NEAR with 1e-9, since repeated subtraction of 0.06 or 0.025 is not exact. The lunge speed is assigned directly, so EXPECT_DOUBLE_EQ is fine there.